The item list draws every icon from the 16×16-style image stored in the table, at a fixed pixel size and position. On displays scaled above 100%, icons come out tiny or blurry next to the rest of the window. The list should draw each item's icon at the display's scale, taken from the item's own target where possible, and fall back to the stored image otherwise. Icons should also stay correct when the window moves to a monitor with a different scale and when the list's contents are reloaded.

Today `DrawRow` builds a small top-down 32-bit DIB for each row. It copies `table_.icon(row)`'s pixels into a vector and swaps `IconImage::Transparent` for the band colour, so no mask is needed. It then blits the result with `SetDIBitsToDevice` at `IconLeft`, `top + IconTop`, always `IconSize` square. Nothing depends on the monitor's DPI, so the stored image is the only source and its size never changes. That is the root of the problem: at higher scales there is no larger image to draw, and stretching the stored one would only blur it.

The better source is the item's own file. The table already carries a relative path (`ColRelativePath`) and an icon index (`ColIconIndex`). With the launcher folder as a base, an icon can be loaded at exactly the pixel size the display wants. Loading from disk on every paint would be far too slow, so the icons need a per-size cache. I'm putting that into a separate `TItemIcons` member instead of growing `DrawRow`. It will take the destination rectangle, the fallback `IconImage`, the path, the index and the band colour. That way the fallback path can keep today's compose-over-band behaviour and the list stays a thin caller. I pass the band colour because the selected row and normal rows differ.

In `Paint` I fetch the window's DPI once with `WindowDpi(Handle())` and pass it to each `DrawRow`, so one paint doesn't query it per row. The icon's size and offsets go through `Scaled(..., dpi)`. The icon index cell may be empty or malformed. If `parseDecimal` fails, I use -1 so the icon cache can treat it as "no explicit index". I should check what `TItemIcons` does with -1 and with a path it cannot resolve. It must then draw the table's stored image rather than nothing.

The cache goes stale in two cases. One is a reload of the table, where paths and indices may now belong to different rows, so `TableChanged` calls `icons_.Forget()` before repainting. The other is a move to a monitor of another scale. The list is a child window, so the message it receives is `WM_DPICHANGED_AFTERPARENT` (0x02E3). The SDK headers only define it for newer Windows targets, so I define the value locally rather than raise the target version. On that message I drop the cache and invalidate. `RowChanged` might also warrant clearing a single entry if an item's path changes in place. I need to look at how the cache is keyed before deciding whether that's needed.

The `<vector>` include goes away along with the hand-built pixel buffer. `common/AnsiText.h` and `common/Dpi.h` come in for `parseDecimal` and the scaling helpers. The header gains the `icons_` member, the new `DrawRow` signature and a `SetLauncherFolder` forwarder. Whatever owns the list probably needs to call `SetLauncherFolder` once the folder is known. Until it does, lookups can't resolve, and every row should fall back to the stored image. Row height and the text layout still use the existing constants here. I'll note that for separate follow-up work rather than mix it in.

For tests, I want to pin down four things. First, an unparsable or empty icon index reaches the cache as -1. Second, an unresolvable item still draws its stored image composed over the correct band colour, for both selected and unselected rows. Third, `TableChanged` and the DPI-change message each empty the cache, so the next paint reloads. Fourth, the icon rectangle at a given DPI matches `Scaled` of the base constants.